The house file reader takes the site's longitude and latitude from the header and passes them on without a check. A damaged file holding a value off the globe, such as a latitude of 200, goes on to be rated, and the sun is placed from a nonsense position for every hour. Such a file should be refused when it is read. The error should give the file, the line, the value and the allowed range.

Right now readInto reads the header record with in.record and then runs checkFileNames. After that it reads the comment lines. Nothing looks at m.Longitude or m.Latitude. Whatever the header holds goes into the model, and later into the site card that places the sun. The postcode table reader and the engine's site card handler are getting the same guard. So a shared predicate in common/site_position.h makes sense, with longitudeOnGlobe and latitudeOnGlobe. All three places then agree on the bounds, -180 to 180 and -90 to 90, instead of each writing its own comparison.

I'll add checkSitePosition right after checkFileNames and keep the same style: throw a ModelError that starts with in.fileName() and ", line N". Longitude is header line 6 and latitude is line 7. Longitude comes first, so if both are bad the longitude error is the one reported. I'll format the value with snprintf and %g so the message shows a readable number rather than std::to_string's fixed six decimals. That also matches the failDegrees text in the table reader. Both checks can go through a small table and one loop. The exact edge handling, such as whether ±180 and ±90 pass and whether NaN is refused, lives in the shared predicates and still needs a look there.

Tests should cover a few cases. Longitude 181 and latitude -91 should each raise the error with the right line number and range text. Values exactly on the limits should follow whatever the predicates decide. A normal Australian site should still read cleanly.